Remove the step that readies room for rows before a large batch insert. `Tree::insert_many` calls the row function once extra, just to guess a row size. It assumes every row in the batch is the same size. On that guess it sets aside and pre-touches memory, which is a separate path from the one appends really use. This adds a private contract to `PendingRows` and a test of its own, and the gain is unclear. Inserts should behave exactly as before, with the row function called once per row. Threaded filling of `append_filled` must keep working as it does today.

Today `insert_many` does extra work before it loops over the rows. While holding `batch_mu`, it asks `rows(0)` for a key and value and takes their combined size as the size of every row. If the batch would not push `pending_memory` past `spill_at`, it calls `PendingRows::prepare_appends(n, row_bytes)`. That function does nothing below `kPrepareRows` rows or above 2^31. Otherwise, when the current block lacks room, it allocates a fresh block of exactly `n * row_bytes`. It also pushes enough `Entry` chunks to cover the new rows. It then hands all those ranges to `touch_pages`, which writes one byte per 4096-byte page from up to `kTouchThreads` threads. That touching is skipped when only one worker is available.

I want to drop the whole mechanism. It rests on the guess that rows in a batch are alike in size. When they are longer, the readied block fills early and appends spill into new blocks anyway. When they are shorter, the oversized block lingers until `clear()`. It also costs an extra call to the row function, made while the batch lock is held. If `insert_many` can ever be called with `n` of zero, it asks for a row that does not exist; I should check that, but the point goes away once the call is gone. The only benefit is faulting pages in on several threads, and it is probably small for the plain `append` loop that follows. I could keep the method and just fix its guessing, but that keeps two allocation paths in step for a speculative gain. Deleting it is simpler.

The threaded fill in `append_filled` stays. Its threshold and thread count currently borrow `kPrepareRows` and `kTouchThreads`. Those names will mean nothing once preparation is gone, so I'll give that path its own constants, `kThreadedFillRows` and `kFillThreads`, with the same values of 2^16 rows and 4 threads. Its behaviour does not change: its parts still fault in the pages they fill as they write them. With that done, `touch_pages` has no callers, and the `<atomic>` include it needed can go.

Beyond this file, the declaration and doc comment of `prepare_appends` come out of the header. The block in `insert_many` that computed `row_bytes` and checked `footprint_of` against `spill_at` goes too. The loop there keeps appending through `change_pending` as before. `footprint_of` itself stays in the header, since other callers may still use it; I'll look before touching it.

The test `RoomReadiedForAppendsChangesNothingReadable` only exercised the removed method. It checked that readied and plain instances matched in `footprint()`, `find`, and sorted order. It goes as well. What still has to be pinned is the surviving behaviour. The existing `append_filled` test, which compares rows filled by several threads against the same rows appended one by one, should keep passing above the fill threshold. Batch inserts through `insert_many` should yield the same rows and memory accounting as before.